When setup makes a folder, the journal only learns of it after the folder exists. A run killed in that gap leaves a folder its undo knows nothing of, so rollback never removes it. Every folder the run makes should be on record before it appears on disk. A name that is already taken, whether by a folder or by a file in the way, must not be claimed by the run.

Today CPackageWalk::CreateEntryFolders calls CreateDirectoryU and treats ERROR_ALREADY_EXISTS as success only when IsFolderU says a folder is there. Only after making the folder does it call NoteFolderMade, which writes the journal entry and removes the folder again if that write fails. CreateFolder and InstallSetupProgram follow the same make-then-note order, so all three leave the same window. I want one helper, MakeFolder, that notes the folder first, then creates it. If creation fails, it calls CancelNewFile so the entry is taken back, then restores the original last error. The helper reports one of four results: Made, AlreadyThere, Failed or Stopped, where Stopped means a journal write failed and has already been shown. CreateEntryFolders can then stop at once on Stopped. It keeps its IsFolderU check on AlreadyThere and reports any other failure through GetLastErrorText as before. Since the note now comes first, the old remove-on-failed-note step is no longer needed.

Rollback has to honour the cancellation. Otherwise it would delete a folder that existed before the run, provided that folder happens to be empty. So UndoRecord should skip any FOLDER record whose name is in state.cancelled. The test should cover three cases. A folder the run made is removed. A folder that was there before survives, even though MakeFolder returned AlreadyThere for it. A folder that was noted but never made does not break the rollback.